The one-pass name replacer in the scrubber is slower than it should be on ordinary mail. A name whose ASCII start is only two letters before a non-ASCII letter, such as "Zoë", gets no quick head to look for, so it is probably searched the slow way. Word starts are scanned only 16 bytes at a time even on CPUs with AVX2. Each text part is also read a second time just to check for KELVIN SIGN or LONG S. I want these faster, with every output still identical to replacing each name on its own, whatever the scan width.

Today `name_head` builds its three-byte key from the name's fold. For a name that has non-ASCII, it uses the unicode run only when `run_start` is 0 and the run is at least three bytes long. Anything shorter gets no key. So "Zoë", whose ASCII start is "zo", has no head and probably goes down the slower path. The word scan is compiled only under `__SSE2__`, which caps it at 16-byte blocks. The scrubber first calls `has_ascii_folding_letters(part)` and only then `replacer.replace`, so each part is walked twice before any name is found.

For the head, I take the leading ASCII code points of the name's unicode fold. I stop at three, or at two when a non-ASCII letter follows. A two-byte key gets a marker bit, `kTwoBytes`, so it cannot collide with a three-byte key. Two bytes are enough only in that case. The text's fold keeps ASCII as it is and keeps non-ASCII letters non-ASCII, so a match of "Zoë" must begin with "zo" and then at least two more bytes. Where the name simply ends after two letters, as "Al" does, a key would promise three bytes the match may not have. The same goes for KELVIN SIGN followed by "i", whose fold is only "ki". Those still get no key. Once a two-byte key hits, the rest of the name has to be confirmed by decoding the text's code points and folding each one. A small helper walks the name's fold from a word start that way and checks the boundary at both ends.

For width, I include `immintrin.h` on x86_64 and pick the block size at run time: 32 with AVX2, otherwise 16. The block-start logic is where this can break, so I let the replacer be built with an explicit scan choice, `WordScan::Widest` or `WordScan::Sse2`. A test can then compare both on the same machine.

For the folding letters, `replace_unless_folding` returns an outcome: `Replaced`, `Unchanged` or `HoldsFoldingLetters`. Only a text that holds non-ASCII needs looking through for KELVIN SIGN and LONG S. When either appears, the text is left untouched and the caller falls through to the `NameTarget` patterns, as it did before. In `scrub_with_id`, the `any` flags merge only on `Replaced`, and the `continue` is skipped only on `HoldsFoldingLetters`. I'll also check that any other callers of `has_ascii_folding_letters` still make sense.

The edge cases I worry about are block edges. A name's head may sit at any offset, straddle two blocks, or end at the text's end. A word that runs on from the previous block, or from a multi-byte letter split across blocks, must not count as a word start. Non-ASCII punctuation such as an em dash must still leave a boundary.

The tests should pin all of this down. `AllNamesAtOnceMatchNameByName` gets lists mixing "Zoey", "Zoë", "Björn" and "Lee)", plus the KELVIN SIGN "Ki" beside "Al" in both orders. The first of those lists exercises the two-byte key next to a longer ASCII name with the same start. A new test pads a fixed phrase to every offset below 70, which covers two 32-byte blocks, using varied lead and tail text. It checks that both scan widths match name-by-name `replace_case_insensitive` and report a change exactly when the text changed. Another test checks each `replace_unless_folding` outcome. An ASCII-only text is replaced or left unchanged. A text with KELVIN SIGN or LONG S stays as it was, including one that also holds U+0130. A text whose only non-ASCII letters are other ones, such as "Zoë" and "Ŝam", still gets the one-pass result.